A queue entry is written one value at a time, so another Tarnwick process reading the same slot mid-save can see a torn mix of the old and new entry: a new address paired with an old local path or byte count. Saving a slot should also clear any value left from an earlier entry. Another process should see one whole entry or the other, never a blend.

Right now QueueEntry only offers load, exists, remove (with a keep list), per-value write and clear, and readInt. Anything that fills a slot issues a string of separate profile writes. A second process sharing the settings database can run load between two of those writes and get a hybrid entry. Values an earlier entry set but a later one leaves at default, such as StupidServer or Minimized, also stay behind. I am adding a save() and an equality operator on QueueEntry. save() writes every field in a single transaction through a new WriteProfileValues, deleting the fields that sit at their defaults. I am also making load read inside one transaction. That is better than having callers wrap their write calls in ProfileTransaction, because the header becomes the one place that writes an entry. The remove keep list goes too: the resume dialog no longer needs to keep Minimized, and its test now expects Minimized07 to be absent.

The test has to show that no read tears. I fork a child that opens its own store connection on the same file and alternates 400 saves of a full entry and a bare one. The full entry has a Start above 32 bits, so an integer truncation would show up. Meanwhile the parent loads 400 times and counts any result equal to neither entry. It saves full once before forking so the first load finds a real entry. Then it waits for the child and expects zero torn reads.